At large text sizes the caption configuration dialog "字段标题配置" does not work well. Its two grids keep their design width, so captions and cell texts get cut even after the columns are spread. The rows also stay at the scaled height, which can be lower than the text. And the partly visible row at the bottom of each grid can show the top half of a line of text. The dialog should widen both grids equally, and the window with them, until every caption and text shows whole, without growing past the screen. Rows should always hold their text, and the cut-off row at the bottom should show no part of its text.

Today FieldGrid::FitColumns works out, inside its own body, what each visible column needs: its caption on one line plus header padding, and for non-check columns the widest cell text plus cell padding. It then spreads the available width between the columns in their design proportions. That only decides how the width is shared. When the grid is narrower than the sum of the needs, some column still cuts its text, and nothing ever makes the grid or the dialog wider. Rows are never touched. Their default height stays whatever ScaleForm set, so a large font can overflow it, and the viewport height modulo the row height can leave a sliver that shows the upper part of the next row's text.

I will pull the per-column measuring into a private Needs() that returns a ColumnNeeds of caption widths and need widths, so FitColumns and a new NeededWidth() share one definition. FitColumns now skips columns whose need is zero, which matches the hidden or zero-design-width columns Needs() leaves at zero. NeededWidth adds up the needs, twice frameWidth, and the scroll bar's hint width unless the vertical policy is ScrollBarAlwaysOff. That mirrors how FitColumns holds back room for the bar.

In the dialog, after ScaleForm, a public slot WidenToTexts(room) takes the larger NeededWidth of grid_f and grid_s. It grows both grids by the same amount: the shortfall against grid_s's width, capped at half the spare room beside the window. grid_s moves right by that amount, the middle buttons move with it, and ok/cancel move by twice that. The window grows by twice that and shifts left by the amount so it stays roughly centred. The room is the available width of the screen of mainform, or of the dialog itself, minus 20, or the window's own width when no screen is known. Widening happens only when grow is positive. FitColumns runs afterwards in either case. Making the slot public lets a test call it with a fixed room instead of depending on the test machine's screen.

For rows, I record the scaled default section size as a base through SetBaseRowHeight before any fitting. The least row height is the larger of that base (or kRowHeight if none was recorded) and the font height plus 8. CutRowSliver(row) gives how much text would show in the partial row: the viewport height modulo the row height, less the centring margin. It is 0 when every row fits in sight. FitRows tries heights from the least up to one and a half times it, keeps the one with the smallest sliver, and stops once the sliver is gone. It sets the default section size only when that changes. I call FitRows at the end of FitColumns, which runs on resize, so the viewport height it depends on is current. The header minimum height still needs the header font, so I measure it locally now that the metrics live in Needs().

Edge cases: if no height in the range clears the sliver, the best one found is used, which is still an improvement. The cap on the window means the dialog can stay too narrow on a small screen. That is accepted, and the growth is limited by room so the window stays on the screen. Row height never drops below the base, so scaling down keeps the designed rows.

The test should loop over font sizes 22, 28 and 33 and scales 0.8, 1.0 and 1.1 with a 1580-pixel room. For each, it should check that captions show whole, the window fits the room, each grid has no GridFaults, rows are at least text height plus 4, and the partial last row shows no more than its top margin.